When a layout's text is too big for its label, the run's notices can contradict each other. A label whose text is cut off at 6 points is also counted among the labels "printed in smaller type so that all of their text fits". The cut-off message names only one record and does not say how many others were cut. A layout designed for Avery 5160 and printed on a smaller stock has the same problem. Every label the run calls "smaller" should show all of its words, and every label that does not should be counted, with the first one named.

Today the label fit test for a small label expects two notices: "Record 1 (Featherstonehaugh1) does not fit its label even at 6 points: part of its text is cut off." and "3 labels were printed in smaller type so that all of their text fits." In that run the labels that were shrunk are the same labels that were then cut. So the second notice claims a whole fit that never happened, and the first names one record without counting the rest. The cause is probably that the print loop counts a label as shrunk as soon as it lowers the size, before it knows whether the text fits at the floor.

What I want is two disjoint outcomes per label: shrunk and shown whole, or cut. The cut notice becomes a count with the first record named. For this run that is "3 records do not fit their labels even at 6 points: part of their text is cut off (the first is record 1 (Featherstonehaugh1))." Nothing mentioning "smaller type" should appear, because no label here is both smaller and whole. I could keep the single-record message and just drop the shrunk notice. But a run of many records would then hide how many were cut, and the barcode notices already use the "for N records (the first is record N)" shape, so matching it keeps the run's wording consistent.

The harder case is stock that is smaller than the one the layout was made for. I plan to build a layout on a 5160-sized panel, add the first address block and store its bounds wider than the label, as the designer does when it sizes a block to a long record. Then I resize the panel to a 1.5 by 0.75 inch user stock. In one pass the filling block is refitted from the 5160 size to the small size, with its stored bounds expected to become the small label less the same 5 and 10 pixel insets. In the other pass it is left reaching past the label. Both passes then go through composeLabels into a PDF.

A count alone can lie, so the test checks the printed words. For each of the four cells, taken from labelOrigin, I gather the PDF words whose boxes lie inside the cell, using a small inward tolerance. A label counts as whole only if every word of its fields is there, including the extra PREFIX field on the long record. That gives three checks. First, shrunk is at most the number of whole labels. Second, cut is at least the number that are not whole. Third, when some label is not whole, firstCut is at least 1 and no later than the first such label. Every one of these addresses needs a smaller size on this stock, so shrunk plus cut should equal 4. After the refit, at least three labels should hold their whole address, which shows the refit actually helps and is not just a way of triggering cuts.

Some edge cases need care. The result has to carry the cut count and the first cut record alongside the shrunk count, so the loop must update exactly one of them per label. The block that reaches past the label must be judged by what lands inside the cell, not by what fits the block's own bounds. The refit should touch only blocks that filled the old label. The notice wording lives in the loop and must change there as well. Any other code that reads or reports the shrunk count probably needs a look, because its meaning narrows.